The "save report as PDF" dialog comes up left to right, its buttons are not in Arabic, and its captions are cramped. Message boxes with a short message under our long product title come out too narrow to show the title. File paths placed in Arabic messages read scrambled, with the slash moved to the wrong end. Saving, messages and paths should all read properly for Arabic users.

Today choosePdfFile calls QFileDialog::getSaveFileName directly. That gives me no hold on the dialog: I cannot set its direction, caption its buttons, or size them. Message boxes have a different gap. makeMessageBox and makeConfirmBox already set right-to-left and caption their buttons, but Qt sizes the box by its text alone, so a one-word message leaves the title cut off.

I'll add a builder next to those two, makeSaveDialog. It returns a QFileDialog that has not been shown yet. It must be Qt's own dialog, DontUseNativeDialog, because a native dialog does not let me reach its QDialogButtonBox to widen the buttons. The dialog is set right-to-left and AcceptSave, with Arabic labels for Accept and Reject. choosePdfFile will exec it, return empty on cancel or when nothing is selected, and still append ".pdf".

For narrow boxes, I'll give the text label a minimum width of the bold title width plus room for the title-bar controls, capped so a huge title cannot blow the box up. leftToRight wraps a path in directional isolates and converts it to native separators.

The tests should pin down that the box width covers the title, and that the save dialog is right-to-left, in save mode, wide, and has buttons wide enough for their captions.